FTP uploads always go over plain FTP. Users whose servers require or offer encrypted FTP have no way to ask for it. I want an option in the settings dialog, next to passive mode in the FTP group, that turns on FTP over TLS for uploads. It should be off by default and remembered in the settings file like the other FTP options. Settings files from people who never touch the option should stay byte-for-byte unchanged when the dialog is saved. Once someone has chosen a value, it should be saved and read back reliably.

Today ProgramSettings carries FTPPassiveMode and the other FTP values, and SettingsStore reads them from the [SETTINGS] section and writes them back. StoreDialogSettings replaces values that already exist where they stand and keeps unrelated lines. Keys the file lacks are added after the existing ones, as the exact-bytes expectation in StoringReplacesValuesInPlaceAndKeepsOtherLines shows. There is no setting for encrypted FTP at all, so nothing in the dialog, the store or the upload side can ask for it.

The new value is a boolean, FTPTLS, defaulting to false. The existing exact-bytes test makes one design question sharp. If the store always wrote every known key, that expected output would gain a new line, and every user's file would change the first time they saved the dialog without choosing anything. So I want a narrower rule. While the value is off and the file has no such key, nothing is written. Once it has been turned on, the key is written, and after that it stays in the file as 1 or 0. Turning TLS off again therefore leaves "FTPTLS=0" rather than deleting the line. That keeps the store's usual replace-in-place behaviour and avoids a special removal path. Writing the key unconditionally is the simpler option, but it breaks the promise that untouched files stay as they are.

Reading should follow the same parsing the other flags use. NumbersThatDoNotParseReadAsTheirDefaults shows that text like "abc" or "12abc" falls back to the default, while "0x1F" reads as 31. A missing or unparsable FTPTLS should come back as false, the same off default. While I am in that test file I also reflow the case table and the string concatenations to the project's formatter style; that changes no behaviour.

Beyond the store, several other places need work. The settings form gets a checkbox labelled "FTP over TLS". It sits in the same parent as the passive-mode box, shows the loaded value, and sets the field when the dialog is confirmed. On save the key should land right after FTPPassiveMode, so the dialog test can expect the file to end with passive mode followed by the TLS line. The upload side, TftpForm1, should pass the value to the FTP client next to setPassive when settings are applied. Whether FtpClient already has a working TLS switch behind setTls still needs a look.

In the store test I want to pin down the whole life cycle in one sequence. First, loading from a file without the key gives false. Next, storing with TLS off leaves no FTPTLS text in the file. Then turning it on and storing makes the file end with "\r\nFTPTLS=1\r\n", and a fresh load reads true. Last, turning it off and storing makes the file end with "FTPTLS=0\r\n", and loading reads false again. I print the file bytes when the first endsWith check fails, because a wrong placement is much easier to diagnose from the text.

The dialog test covers the other side. The box is unchecked at first and sits in the FTP group with the passive box. Clicking it and confirming sets m_settings.FTPTLS and writes the key after passive mode. A new form built from the same store shows the box checked.